Names and other text read from an archive reach the terminal byte for byte. A crafted name containing ESC, BEL or CR can retitle the terminal window, clear the screen, or overwrite what was printed before. This happens in the `list` table, in progress captions, in error messages, and in the final "Создан архив …" and "Ошибок не найдено: …" lines. Any control character in such text should appear as a visible code, such as `<1B>`, `<07>` or `<0D>`, so the user sees the real name and the output cannot be tampered with.

In the CLI entry points, several strings go to the console unchanged. `usage` puts `problem` into stderr, and that text can include an argument or a name. `print_rows` fills the listing table with `r.name`, `r.date` and `r.full_size` straight from the archive rows. `pack` and `test` echo the archive path after success. Any of these can carry raw control bytes, and the terminal acts on them.

I want one escaping routine, a new `format::printable`, applied to each untrusted piece at the point where it joins fixed text. I do not want to filter inside `console::write_err` or `write_out`. Those calls also carry our own newlines, and filtering there would escape them too. Rewriting characters is also better than rejecting names when the archive is read. `list` should still show a hostile archive, with its odd names visible as codes instead of silently dropped. `r.packed_size` stays unwrapped. It is probably formatted by us, but it needs a look.

Escaping has to happen before the table widths are computed. Then the column widths match what is actually printed, because a code like `<1B>` is wider than the byte it replaces. Outside this file, the same treatment is needed in several places. `TerminalUi::show_message` must still turn our LF CR pairs into LF while escaping what lies between them. The caption and item setters need it, and so do the parts of `msg::join` that are not literals. The progress captions in the runner and in volume handling need it as well.

A CLI test should build an archive with ESC/BEL/CR names. It should then check that `list`, `test` and `unpack` output contains none of those bytes, and that the `<1B>`-style forms appear instead. It should also check that `test` reports the same errors as `unpack` and exits with the same status.